The wizard's page widgets are moving out of the form itself and into one object per page: HostTab, SourceTab, NetworkTab, ServerTab, TrayTab and FinalTab. The screenshot tool still reaches the host list and the select-host button as if they were direct members of TWizardForm, so it no longer builds against the reorganised form. The tool has to keep producing the same screenshots: every page, the small-screen set, and the German host page with a host selected. It should reach those controls through the page that now owns them.

Today the screenshot program walks the seven wizard pages. On the host page, when `HostList` holds more than two entries, it selects the third item so the picture shows a real selection. It does this in the small-screen loop and in the main loop. For the German shot it also checks `SelectHostBtn`. All of these accesses go through `form.HostList`, `form->HostList`, `german->HostList` or `german->SelectHostBtn`. The form no longer has those members because the controls now live in the host page object, so the code fails to compile.

The fix is to route each access through `HostTab`, giving `HostTab->HostList` and `HostTab->SelectHostBtn`. Everything else stays as it is: the page indices, the count check before taking item 2, and the `EnableControls` call after each selection. I considered adding forwarding accessors on the form to keep the old spelling. I'm not doing that because the tests are being moved to the page-qualified names as well, and one access path is clearer than two. Controls such as `Wizard`, `EnableControls` and the page constants like `TWizardForm::HostPage` remain on the form, as the untouched calls show, so they need no change.

This tool has no tests of its own. The check is that it builds and that the output file names and pictures stay the same. The wizard text test, which walks the same pages with the same selection step, covers the behaviour from the test side. I should also look for other tools or helpers in the project that still use the old member names.